The qgf reader has no bound on how much text a record's comments and header attributes grow into once they are made valid UTF-8. A byte that is not UTF-8 turns into a three-byte replacement character, so a file that passes the byte-size and tag-count checks can still build far more text than any record the program writes. The SGF reader is getting a bound on the total size of a record's texts. The qgf reader needs the same bound. When a file's texts exceed it, the open should fail and leave the current record's header as it was.

Today the qgf reader passes every attribute value through SanitizeUtf8 in GetAttributeText, and every comment in ReadQgfNodes as well. Neither call knows how much text the record has already produced. QgfWithinReadBounds only counts tags, attributes, nodes and set-up stones in the raw bytes. A file full of stray high bytes can therefore produce up to three times its size in text, spread across many attributes and comments, and none of those checks sees it. ReadQgfRecord already restores the header from a saved copy when ReadQgfHeader or ReadQgfTree fails, so a failed read has a clean place to land.

I want one shared budget for all texts of the record. CRecordTextRoom, constructed with kMaxRecordTextBytes, does this. Its Sanitize produces a text only if it fits the remaining room. Otherwise it returns an empty string and marks the room as Passed. Threading a room parameter through GetAttributeText, ReadQgfHeader, ReadQgfTree and ReadQgfNodes would touch many signatures. Instead I'll mirror the SGF side and use a file-scope pointer, g_textRoom, set by a small RAII scope inside ReadQgfRecord. A RecordText helper goes through the room when one is active and falls back to plain SanitizeUtf8 otherwise. That fallback matters because GetAttributeText may be reached outside a record read, and those callers should behave as before.

Once the reads finish, ReadQgfRecord also has to check room.Passed() and fail the read, restoring the header just as it does for the other failures. A text that overflows is left empty instead of being built and then thrown away, so memory stays bounded even on the way to failing. The scope's destructor clears the pointer on every return path. While I'm in that file, the bound check should use the free constants kMaxQgfTags and kMaxQgfAttributes rather than the CQueltoDoc members, probably because those constants now live outside the class; that still needs a look at where they are defined.

Tests should cover two things. First, a qgf file whose comments together decode past kMaxRecordTextBytes: opening it is refused and the existing record's header is unchanged. Second, a file just within the limit: it opens and its texts read back intact. The round-trip tests for long texts in both formats must keep passing.